The block-cache sizing still assumes that the outputs' tiles pass through GDAL's block cache, and reserves room for rows of output tiles in it. The outputs no longer use that cache: each output gathers its own row of tiles and writes it directly. The cache should be sized for the inputs' blocks plus a margin only, so memory is not wasted on a reservation nothing uses. The out-of-memory check must still count the outputs' rows of tiles, because they are still held in memory during the pass.

Today `limit_block_cache` starts its byte count at 4 × `out_2D.tile_lines` × nb_col × the output type's size. When `error_out` is set, it adds the same for the error output at 4 bytes a cell. It then adds a row of blocks for each sigma input that has a band, plus an 8 MiB margin, and takes that as the cache. Separately it counts the pass's own lines as 2 × 34 × `change_block_lines` × nb_col. It fails with a message when cache plus pass exceeds `available_memory()`. The output term was there so that GDAL would not write or evict output tiles part-way through a row. Now each output collects its row of tiles in its own buffer and writes it tile by tile with GDALWriteBlock (raster_output.h), so that term only inflates the cache.

I could delete the output term outright, but that would make the memory check optimistic. The gathered rows live in the process whether GDAL caches them or not. So I start `bytes` at zero and put the outputs into a separate `rows` figure: 2 × tile_lines × nb_col × bytes for the difference output, and the same at 4 bytes for the error output when it is written. I add `rows` to `pass` rather than to `cache`. The shortage check then still sees the whole footprint, while the cache handed to GDAL covers only the inputs and the margin. The comment above the function has to say this: the outputs stay out of the cache, and the error message counts their rows among the pass's memory.

A test should check two things. The cache limit no longer grows with the outputs' tile height or with `error_out`. The shortage check still trips when only the output rows push past the memory available, if `available_memory` can be made small enough in a test. That part probably needs a look.